When the receive command or the main window cannot open the Tavrin database, the user sees little more than the engine's own message, or a terse "Tabela … não encontrada" when a table is missing. Neither says which setting to fix. Each failure should get a clear Portuguese sentence that names the setting involved, with the engine's text kept after it as the cause. The failures are: server not answering, login refused, database file missing, file not a Firebird database, and a required table missing. The command should still exit with code 1. This matters because operators fix these by editing the configuration, not by reading engine messages.

When the column list for a table comes back empty, TTableColumns::Load fails with "Tabela %1 não encontrada". That tells the user the table is absent but not what to do about it. For connection failures, the form test today only checks that the engine's cause appears in the message, without the "Erro ao Acessar o Banco" prefix. So the engine text is already passed through, and nothing requires a sentence pointing at HostTavrin, BancoTavrin, UserTavrin or PassTavrin. The receive command line has no test for any of these failures. I need to check what it prints now.

The engine messages are precise, but they speak in terms of network requests, I/O errors and user names. The person reading them works from the "Configuração" tab and the ini file. Each class of failure maps to one setting. An unreachable server points to "Host Name (Servidor)" (HostTavrin). A refused login points to UserTavrin and PassTavrin in the configuration file, and names the user, "SYSDBA". A missing file points to "Banco Tavrin" (BancoTavrin), with both the path and the server quoted. A file that is not a database gets its own sentence naming the file. A missing table gets "O banco de dados não tem a tabela operacoes_titulos, que o programa usa." The engine's text stays after the sentence as the cause, so support can still see it.

The missing-table sentence has to be the same wherever it appears. The form expects it followed by "Confira em \"Banco Tavrin\" (BancoTavrin)". I would rather build it in one place, keyed by the table name, than copy the literal into TTableColumns::Load and the connection code. Then the command line and the window cannot drift apart. The other sentences probably belong in the same place, next to whatever classifies the engine error. I still need to look at how that classification can be done reliably from the error codes rather than by matching text.

There are edge cases. For a file that exists but is garbage (8192 bytes of 'x'), the engine's text will mention "database", and that must not be mistaken for "file not found". For a missing file, the cause mentions "I/O error". A closed port on 127.0.0.1 should give "network request" and quote the host exactly as configured, port included. A wrong password must not be reported as a host problem. For the missing table, the form test expects the engine's "Table unknown" as the cause, while the command-line test accepts any cause. Where that error first surfaces, in a query or in the column load, still needs a look, so that both paths give the same sentence.

On the command line, each of these has to end with exit code 1 and the message on standard error. The form has to keep opening its window, with empty grids and compact mode preserved.

The tests should pin down the following. In the receive command tests, build a temporary database and a copy with operacoes_titulos dropped, and write an 8192-byte junk file. Write one ini per case pointing at a demo service for the login. Then check for each case that the exit code is 1, that the Portuguese sentence is contained in standard error, and that the engine fragment is contained there too. The form test gains a column for the expected setting sentence, covering server down in both normal and compact mode, and a new missing-table row.